When the LAN address step moves a device to a new IP, the node grid row for that device should show the new address, just as the device record does. Today nothing checks that the grid follows the move. If the device never takes the new lines, its row must stay as it was and the record must keep the old address.

This test file already checks that the model's lines are sent and that the device is then looked for at its new address. It does not check the node grid, which users see and which should agree with the record. I'll add a test that runs both cases. In the first, the device answers, so the grid's row shows "1 127.0.0.2" and rig.device.IP becomes 127.0.0.2. In the second, the console is stopped before rig.Move(), so the grid shows nothing new and the IP stays 127.0.0.1.

I'm using a shared grid watcher, NodeGridRow, built from the rig, its device and the rig's device list. The AP set-up tests use the same approach for the same idea, so I'd rather reuse it than write a grid check that only this file uses. Its header still has to be included here. The failing case matters most: it pins down that a move that was never accepted leaves the grid unchanged. The current step code probably updates the record only on success, but that is worth confirming. Each EXPECT streams the bool so a failure shows which case broke.